When the database drops while the main table-map window is first being shown after login, the error escapes and the window is left half built: halls, favourites and the map may never appear. A failed rebuild in a button handler can also leave the two-second refresh stopped for good, so the map goes stale without anyone noticing. Failed ticks leave no trace either. The window should survive a lost connection: tell the cashier once when the showing fails, finish the showing by itself when the database answers, keep refreshing, and log tick failures without interrupting anyone.

Today `FormShow` does the whole first showing unguarded. It sets `pos_ed` from the login's hall, fills `salonliste` from `hallNames`, syncs the controls, fills favourites, connects the Genius link and calls `sayfa`. A `DbError` anywhere in that path escapes to the caller. The timer is wired to `tickGuarded`, which catches `DbError` around `tmrTimer` and restarts `tmr`. `sayfa` stops `tmr`, rebuilds the map and only starts it again at the end, so a throw in the middle leaves the single-shot timer off. From a tick that is covered by `tickGuarded`, but from any handler run through `guarded` the message is shown and the refresh is dead until something else calls `sayfa` successfully.

So there are two causes. The first showing has no guard and no way to resume. Restarting the timer depends on which caller happens to catch the error. I make `sayfa` restart the timer through a `qScopeGuard`, so the period still counts from the end of a rebuild but a failed rebuild no longer kills it, whoever called it. I split the showing into `firstShowing`, keep the hall in `m_defaultHall`, and keep `m_shown` to mark that the showing ran to its end. `FormShow` runs it through `guarded`. If that fails, the cashier sees the message once and `tmr` is started. The timer slot then finishes the showing before doing ordinary ticks. I could have looped or retried inside `FormShow`, but that would block the UI. The existing timer already gives a retry rhythm.

`m_shown` is set right after `fillFavourites`, before the Genius link and `sayfa`. This means a failure in the final map rebuild does not rerun the hall list and the link attempt. The next tick does the rebuild anyway. A failed Genius connection shows its own message and is not a `DbError`, so it should not cause another retry.

The timer slot keeps the name `tmrTimer`, since the header documents it as public. The body becomes `tick`, and the slot wraps the choice between `firstShowing` and `tick`. On `DbError` it logs `e.detail()` with `qWarning` instead of prompting, because a tick fires whether anyone is watching or not, and a dialog every two seconds would be worse than the outage. Afterwards it starts `tmr` only if it is not already active. `sayfa`'s guard may already have started it, and restarting an active timer would just reset its interval.

`guarded` now returns whether the handler finished, and it delegates to a shared `jux::guarded(widget, prompts, handler)` in `startup/window_guard.h`. The order window `Tekle_frm` and the password pad each had their own copy of the try/catch with a `QMessageBox` fallback, `Toz_ekle_frm` had copies without one, and they move to it in the same step. I still need to check that the shared helper keeps that fallback when `prompts` is null, and that it catches only `DbError`.

A test should pin down several things. With the database failing, `FormShow` does not throw, shows one prompt, and leaves `tmr` active. Once the database answers, a call to `tmrTimer` fills `salonliste` and the map, and `m_shown` is true after it. A `sayfa` that throws during a handler still leaves `tmr` active. A failing tick prompts nothing and leaves the timer running.